The X11 benchmark report prints its timing and memory columns with printf floating-point formats, so under a locale whose decimal separator is a comma the numbers come out as "12,3". That makes reports differ by machine and breaks anything that parses or compares them. Numbers should always use "." and keep their column alignment. Separately, a malformed or zero --rounds value should not yield zero or negative rounds; at least one round should run.

Report currently formats each row with "%9.1f" for the floor and parlo p50/p95, "%.3f" for the median ratio, and "%+.1f" for the RSS difference. These follow LC_NUMERIC, so a process whose locale was set to, say, German prints commas. A shared Column helper in the bench utilities formats through RealText and right-aligns to a width, and the paint bench is switching to it as well, so I use it here: width 9 with one decimal for the four percentiles and width 5 with three decimals for the ratio. The RSS delta loses its "%+" sign, so I add "+" myself when the value is non-negative; RealText presumably supplies "-" for negative values, which I should confirm. I avoid setlocale("C") because it is process-wide and would also affect the session under test.

For --rounds, std::atoi returns 0 for junk, and a negative number passes straight through, giving an empty sample set whose percentiles make no sense. I switch to LeadingInteger clamped with std::max(1, …). Rounds stays at 15 when the option is absent. A test should check that Column right-aligns, uses "." under a comma locale, prints "-" for NaN, and that "--rounds abc" or "--rounds 0" yields one round.